The interaction layer has no way to show a selection window, where the user ticks rows of a list, and no way to ask for a connection password. Operations that need either one, such as choosing which databases to replace, cannot be written or tested against the scripted test double. The scripted interaction needs to support both dialogs. Tests should be able to queue answers ahead of time and check what was asked. A dialog that arrives with no queued answer should fail loudly. The typed password must never appear in the recorded events.

The Interaction interface is gaining two pure virtuals: ChooseRows, which takes a caption, a frame caption and a vector of TChoiceRow, and AskPassword, which takes a password and a dontAsk flag. ScriptedInteraction already records events under a mutex and keeps answer queues for its other dialogs. Without overrides of these two methods it becomes abstract, and every test that builds one stops compiling. So it needs two answer queues, choices_ and passwords_, each a deque of small answer structs. Their declarations probably go in the header, which I still need to update. It also needs the public methods AnswerChoice(tickIds), AnswerChoiceCancel() and AnswerPassword(ok, typed, dontAsk).

ChooseRows first records one event. It holds the caption, the frame caption unchanged (leading space included), and each row as "[x]" or "[ ]" followed by the id, a space and the name, with rows joined by ";". This lets a test check exactly what the user was offered and which rows arrived already ticked. The rows are then matched to answers by id, not by position, because ids are what the caller knows. On OK, every row whose id is in the answer's tick list gets checked=true. Rows not in the list are left alone, and any that were already ticked stay ticked, which is what the console version does too. On cancel the method returns false and leaves the rows untouched, as the interface contract requires. Finding ids needs <algorithm> for std::find.

AskPassword records only "password:dontAsk=" plus the incoming flag, so the typed text never reaches the event log. It then always writes the queued text and flag back, even when the answer is a cancel, since the contract says both are always stored. An empty queue in either method throws std::logic_error, so an unplanned dialog shows up as a test failure instead of a hang. A test should cover three things. First, a queued tick by id marks only that row. Second, a queued cancel returns false. Third, a cancelled password still writes the typed text and the flag back. It should also check the exact event strings, and that a dialog with nothing queued throws.